Every Application page and keyword function (GetCurrentPage, GetPages, GetPageProperties, SetPageProperties, GetPageScript, SetPageScript, SearchKeywords, MakeKeywordIndex) handles the script-call bookkeeping by hand. Each one resets the last error, checks its argument count, pushes a fallback value when it fails, sets the last error and returns a result count. This repetition makes it easy for one function to drift from the others, and it hides what each function actually does. I want these functions to hold only their own logic and report a status, with the shared calling rules applied the same way everywhere. Scripts must see exactly the same results and last-error codes as today.

Today every function in this file begins with CallAppResetLastError and, where it requires arguments, CheckArgCount plus GetStringArg, CheckTableArg or GetGivenBooleanArg. Each one ends with CallAppSetLastError and a hand-counted return of 0 or 1. On failure each picks its own fallback. GetCurrentPage pushes an empty string and sets kStatusApplicationNoCurrentPage. GetPageProperties pushes nil and sets kStatusNoSuchPage. GetPageScript pushes whatever text GetContainerEventScript left, which is empty when the page is missing. The dialog and text-file libraries follow the same pattern, and they are moving together to the shared calling layer in core/LibraryCall.h.

That layer lets me write each function as taking the lua_State and a CScriptArgs and returning a status. At registration I wrap it in LibraryFunction, giving the minimum argument count and, for functions that return a value, what to push on failure. The counts carry over directly from the old CheckArgCount calls:
- GetPageProperties and SearchKeywords take 1.
- SetPageProperties and GetPageScript take 2.
- SetPageScript takes 3.
- GetCurrentPage, GetPages and MakeKeywordIndex take 0, since they never checked a count.

For the fallbacks, GetCurrentPage and GetPageScript get PushEmptyText, and the nil-returning functions get PushNil. SetPageProperties and SetPageScript get no fallback because they returned nothing. I am assuming the wrapper resets the last error, checks the count, pushes the fallback only when the status is not kStatusSuccess, and sets the last error. That matches what the other converted files rely on, but I should check it in LibraryCall.h.

The page script pair is nearly identical to the dialog pair: find the container by name, then read or write one event script. I am replacing both bodies with the shared GetContainerScript and SetContainerScript helpers, passing FindPageExact and kStatusNoSuchPage. The alternative was to keep the local code and only swap in args.Text. Using the helpers removes the last hand-written copies of that shape, but I need to confirm they push the script only on success. If so, the PushEmptyText fallback reproduces the old empty string on a missing page or event.

SetPageProperties used to walk the table with lua_next(L, 2). Now I take the index that args.Table(2) returns and iterate over that. This avoids hard-coding a position that the wrapper might not preserve, though in practice it is probably still 2.

The success paths keep their exact pushes:
- GetPages still pushes nil when there are no pages.
- SearchKeywords and MakeKeywordIndex still push nil when nothing matches.

These stay as kStatusSuccess, so their nil is a real result, not the fallback. The early returns in GetCurrentPage and GetPageProperties must not push anything themselves, or the stack would end up with two values. Optional booleans move to args.BooleanIfGiven, and I keep the same defaults: true and true for SearchKeywords, false for MakeKeywordIndex. I am also rewriting the file's header comment to say what the library covers.

Tests should pin down the script-visible contract:
- GetCurrentPage with no page returns "" and the no-current-page code.
- GetPageProperties on an unknown name returns nil with kStatusNoSuchPage.
- GetPageScript on an unknown page returns "" with the same code.
- SetPageProperties and SetPageScript return nothing, and they set kStatusNoSuchPage or success.
- Too few arguments still raises the same error as before.
- A successful call clears an earlier failure code.
- SearchKeywords honours the partial and case flags when they are omitted.
- SetPageProperties still applies its table entries and background reloads.